The converter currently has three ways to turn a piece into a record line: a plain-column shortcut, a "middle way" that copies shifted columns, and the full reader and writer. Keeping the shifted-column copier consistent with the reader and with the C library is a burden, and it duplicates logic the reader already has. The goal is to drop to two ways, a plain copy for plain pieces and the reader and writer for everything else. The fuzz target must then check each of these two ways against the C library's output for every piece, still catching any disagreement.

Today check_piece compares the converter's line with reference_convert_piece, then checks each way separately. Under copies_columns it runs copy_shifted_columns on every piece and copy_plain_columns on pieces at least shortest_record long. Outside that guard it runs write_record on the product record only when count equals field_count. Once the conversion loop drops copy_shifted_columns, and column_copy.hpp and input_check.hpp go with it, that part of the target no longer compiles, and it also no longer tests what actually runs.

The loop's convert_text now copies a piece through copy_plain_columns only when copies_plain holds, the text is at least shortest_record long, and plain_record accepts it. Otherwise it fills a piece_reading with read_piece<false> over text_length characters and writes the line with write_record when the count is complete, or returns 0 when it is not. The fuzzer should mirror this exactly. I will read the piece on its own into a fresh piece_reading, write it only when reading.count == field_count, and take 0 otherwise. Then I compare that line with the C library's every time. The empty string stands for a dropped piece, so an incomplete reading is checked too, not skipped, and this is stricter than the old count guard. The plain copy is checked only under the same three conditions the loop uses. I test plain_record as its own check, because copy_plain_columns no longer signals refusal by returning 0, which the old `plain != 0` test relied on.

I use text_length_of for the reader, not the raw size, because read_piece takes the text up to any zero byte. That matches the loop, which calls read_piece with text_length. The headers change to check_report.hpp, output_listing.hpp, piece_verdict.hpp and plain_copy.hpp, and the opening comment should name two ways and stop speaking of v2check judging "by the middle way and in full". The verdict code now sits in piece_verdict, and the v2check comparison further down probably needs a look to see that it still uses names that exist.

The unit tests lose the piece_way printer and the separate write_record check, because convert_piece now has only one signature. A test should pin down that a piece refused by the reader still gives an empty line that equals the C library's. It should also pin down that the plain copy agrees whenever plain_record accepts a piece.